The instance hand-over tests check that the running program has received the second start's arguments and directory the moment the second start returns. The running program now acknowledges the texts first and acts on them afterwards, so these checks can fail by chance. The tests should tolerate that ordering and stay reliable.

Today SecondStartHandsItsArgumentsAndDirectoryOver asserts that received.Size() equals the number of cases right after the loop of ClaimInstance calls. ACrashedPrimaryLeavesNoStaleLock expects exactly one hand-over as soon as the second ClaimInstance returns. Both assume the OnHandOver callback has run before the claimant gets its reply. That no longer holds: the primary answers once it has the texts and only then calls the handler, probably on another thread. The callback can therefore land after the assertion, and the test fails only under some timings. I'll leave a short comment saying why the test waits.

I won't make the primary run the handler before it replies. The second start would then block on whatever the handler does, which is the reason the reply comes first. Instead I'll poll with test::WaitUntil until the count matches, and fail if the wait gives up rather than hang. The received collector is written from the callback and read by the test thread, so Add and Size should take the same lock; I still need to check that. The per-case comparisons of args and cwd stay as they are and run only after the wait succeeds. The tests should still pin down the count and the order of the hand-overs.